Several source lines in the schema-object check tests, and in nearby test, fuzz and database code, run past the project's line-length limit. Long EXPECT_EQ assertions and long SQL string literals are the main cases, so the formatter and linters flag these files. The lines should be brought within the limit, with no change to what any test checks or to any SQL text.

In this test file two spots are too wide. The first is the EXPECT_EQ in the capital-spelling test, which compares ReviewSchemaObjectsOfFile(path, kind).Describe() with the expected message and streams DatabaseKindName(kind). The second is the QStringLiteral inside the keyWritten lambda, which holds the sqlite_master UPDATE that rewrites the ProjectID INTEGER PRIMARY KEY column. I want to wrap them the way the formatter would. The streamed diagnostic moves onto its own indented line. The SQL literal gets split at a different point, so the adjacent string pieces still join into exactly the same text, "replace(sql, 'ProjectID INTEGER PRIMARY KEY', '%1') WHERE name = 'Project'". The .arg call that escapes single quotes stays attached as it is.

The edge case to watch is the split literal: the space after the comma has to stay at the end of the first piece, or the SQL changes quietly. Reordering the concatenation looks like a shortcut but is riskier, so I keep it to pure line breaks. The same kind of wrapping is needed in the fuzz target, the test helper, the row copier and the refusal message. There the include order in the fuzz file also gets sorted. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.